When a branch is billed on its head office's title, the billing chain and the overlap check read that title's own period. That period belongs to the head office. A branch that was billed alone before may cover different days, so its chain is computed from the wrong dates. Days can end up billed twice or skipped. Also, a period that bills no day still counts as a link in the chain, even though its end only echoes a title that may since be gone. Each company's chain should follow the days actually billed for it.

Today every fact of the chain takes t.DtaIniPeriodo and t.DtaFimPeriodo straight from the title. This holds for the first earlier title (F), the first later one (I), the overlap (S) and the last cycle (C). For the company's own titles that is right. For the head office's titles (`daMatriz`, bound to :H, with an exists clause restricting them to titles that carry lines for :C) it gives the head office's period, not the branch's. The acceptance side now records, per branch, the period a head office title billed for it in CtaPeriodo, keyed by title and company. The chain has to read that record.

I want the period expression chosen by source. When reading the company's own titles it stays the title's columns. When reading the head office's, it becomes coalesce(p.DtaIniPeriodo, t.DtaIniPeriodo) and the same for the end, through a left join to CtaPeriodo on the document and :C. The coalesce covers head office titles written before CtaPeriodo existed: they have no row and answer with their own period. A left join keeps them, where an inner join would drop them. I'd rather keep these expressions in small helpers. Then the selected columns, the conditions and the overlap bounds all use the same text and cannot drift apart. The no-period fact 'P' reads no period at all, so it gets no join. That is why the join is opt-in in fatoDaCadeia with a defaulted flag. The lambda in sqlDaCadeia passes it for every fact except 'P', and sqlSobreposto passes it explicitly for 'S'.

The cycle query is different, because it is not split by source. It joins CtaCiclo to the family table by document alone. So I join CtaPeriodo on k.CodDoctoInt and k.CodCli unconditionally and coalesce there too. For a company's own titles there should be no row, which leaves the title's period. This is probably true, but I should check that acceptance never writes CtaPeriodo for a title's own company.

Next, zero-day periods. A period stored ending the day before it starts bills nothing. Its end is only the end of the title before it, and that title may have been deleted since. Today F only requires a non-null end and I only a non-null start, so such a title can anchor the chain. I'll make both require a non-null end that is not before the start, using the same coalesced expressions. S already excluded these with t.DtaIniPeriodo <= t.DtaFimPeriodo, and that now reads the branch's period as well.

Mechanically, the join goes after the table alias as placeholder %10, filled by a separate .arg after .arg(n). QString::arg replaces the lowest remaining placeholder, so the order matters: %1 to %8 in the multi-arg call, then %9, then %10. The :C inside the join is a named binding already used by the exists clause, so no new parameter is needed. The benchmark's plain SQL copy has to mirror all of this, so its chain results stay comparable. Exclusion rules have to keep CtaPeriodo rows of other titles when one is deleted.

A test should set up a branch that was billed alone, then billed on a head office title whose own period differs. It should assert that F, I, S and C report the branch's period from CtaPeriodo. A head office title without a CtaPeriodo row should still return its own period. A zero-day title should be skipped by F and I, so the chain falls through to the title before it. Overlap should be judged on the branch's days, not the head office's.